When the series is constant, or the regressors reproduce it exactly, fit_arima still runs the full coefficient search before it notices the fit is exact and returns no estimate. On such a series the objective is flat up to rounding. The search spends up to max_iterations evaluations wandering on noise, wastes time, and reports iteration and convergence figures that mean nothing. An exact fit at the starting point should be detected before any search. It should yield the same no-estimate result, and the search should be skipped entirely.

Today fit_arima picks a starting point u0, falling back to zeros if the objective there is not finite, and calls minimize. Only then does it profile the natural parameters at search.x. After that it computes the rounding scale, kExactFitUlps times machine epsilon times the largest absolute non-NaN value of y. The fit counts as exact when S is finite and no more than filter.used times rounding squared. An exact fit gives NaN coefficients. The check is right, but it runs too late. For a constant or perfectly explained series, the likelihood grows without bound and the objective is flat apart from rounding noise. Minimize then chases that noise, burns evaluations, and may report converged or not at random.

I will compute largest and rounding before the search and move the existing test into a small lambda, exact_fit, that takes an optional profile result. I profile at natural_from_unconstrained(order, u0) and count that as one more evaluation. If it is an exact fit, search is default-constructed with x set to u0 and minimize is skipped. The later profile at search.x then reuses the same lambda, so the no-estimate branch behaves as before. Putting the check ahead of the search, rather than tuning tolerances inside minimize, is right because there is no optimum to converge to, so no tolerance is correct here. The default SearchResult probably reports zero iterations and converged false, which is fine for a fit with no estimate, but its defaults still need a look.

Edge cases are an all-NaN y, where largest and rounding are both 0, so S has to be exactly 0 to count as exact, and a profile that returns empty, which exact_fit treats as not exact. Tests should check that a constant series returns NaN coefficients with zero iterations, and that ordinary series give unchanged estimates.